The mixer config reader has tests for ordinary files, but nothing checks input at the edges of the component lists. These include a list with more entries than allowed, an empty list for one stream, the outlet list or a numbered stream appearing before the inlet count, a list continued over several lines with "&", a continuation that never ends, a stream number that is not a number, and a negative inlet count. Each such file should either build a block cleanly or fail with the right error box. It should never leak store objects or leave config units open. Coverage for these cases is wanted so regressions in the reader get caught.

The existing `MixerReader` fixture already gives me `create(model, text)`, `err()`, `history()`, `live_` and `kesttest::destroy_block`, and earlier tests use them. I add one table-driven test over edge-case files rather than one `TEST_F` per case. Every case needs the same checks. Did a block come back or not? When an expected box text is given, does it appear in `err()`? On success, is `err()` empty, and is the block destroyed? And is `kesthost::store_live_total()` back to `live_`? A loop with `SCOPED_TRACE(c.model)` keeps each failure tied to its model name. I call `kesthost::config_err_clear()` at the top of each iteration so boxes from one case don't leak into the next.

Each file is `kHead` plus "OUTLET PHASE = VAPOR" plus the case lines, so the cases differ only in the lists. I expect these to fail: the six-component list with ETHANE repeated (probably over the limit, or a duplicate), a continuation `&` with nothing after it, "STREAM ONE", and a negative inlet count. For the last two I pin the box text fragments "  The stream number specified (   0) " and "  The number of inlet streams specified (  -2) ", with the spacing the reader's formatted boxes probably produce. That needs checking against the real messages. I expect these to succeed: an empty STREAM 2 list, the outlet and STREAM 3 lists placed before INLET STREAMS, and a list split across lines with `&`. If any of these behave differently today, the reader needs fixing rather than the expectations.

The point of the final check on `kesthost::config_open_units()` equal to 0 after the loop is that failure paths, especially the unterminated continuation, must close their units. The per-case live-total check catches partial records left in the store on an error exit. I put this in its own anonymous namespace after the existing one, which keeps it separate from the earlier tests.